When a recording's disk fills up under its remuxer, the recording does not stop cleanly. It should end in an error state reading "disk full" and be stopped by the output manager. The free-space floor check alone does not catch writes that already failed for lack of space.

Today the disk guard's CheckDisk looks at each running record destination's folder. It stops the destination only when DiskNearlyFull against min_free returns a message, and then hands that string to StopForDisk on a "disk-stop" thread. A recording whose remuxer already hit lack of space is now going to flag itself: its state goes to "error" with "disk full", and it waits for Stop. The guard has to notice that through Destination::DiskFull() and stop it even when free space is above the floor, perhaps because space was freed or the floor is low. In that case the guard must not overwrite the destination's own "disk full" message with its nearly-full text. So the text becomes a std::optional<std::string>. It is empty for the disk-full case and passed through to MarkError, which already takes an optional. StopForDisk's declaration in this header has to change to match, and the header comment should say the guard stops such a recording.

A test should set up a recording that reports DiskFull while free space stays above min_free. It should check that the guard stops it, that the last error stays "disk full", and that the log says "disk full, stopping <id>". It should also check that the nearly-full path still marks its own text.